During a pull, the sync session reads the book's known cards and their ETags from the database more than once: once to decide whether a full listing should ask for every card, and again each time a listing reply is collected. Each read is extra work, and the reads are not guaranteed to agree. The pull should compare the server's listing against a single consistent picture of the local cards, taken when nothing local is still being sent. A book that cannot be read should fail the pull before any listing request goes out.

Right now `FullListing` calls `apply::KnownCards(path_)` only to learn whether the book is empty, so it can pick between a listing that returns every card and one that returns only ETags. `Collect` then calls it again to build an href-to-ETag map for each reply it handles. A listing can come in several parts (the `listed` set gathers cards "over all its parts"), so every part probably pays for its own database read. If anything writes to the state between parts, one part could also be judged against different ETags than another. Each call site also has its own `SQLException` handling, and a failure in `Collect` ends the run partway through a listing.

My plan is to take one snapshot in `Pull`, where every send has already finished and nothing changes the state until the server's changes are applied. I'll store it in a new `known` map on `Run`. `FullListing` then derives `none` from `run.known.empty()`, and `Collect` binds a const reference to `run.known`. That gives a single read, one error path, and a snapshot that is the same for every part of a listing. I clear the map before filling it, in case a `Run` is ever pulled twice. I prefer this to caching lazily inside `Collect` because `Pull` is the one point where the state is known to be quiet, and because a read failure there stops the pull before any request is made.

A test should check three things. First, an empty book still triggers the listing that asks for every card. Second, a multi-part listing compares every part against the ETags as they stood when the pull began. Third, an unreadable book ends with "The book could not be read" and no report is sent.